The plate's core now steps both channels together, one per vector lane, but grid rounding exists only per sample. The vector path needs rounding that matches the library round bit for bit in every lane, including the sign of zero and NaN, whatever the other lanes hold. Otherwise the two-channel path drifts from the scalar result.

The existing test compares the scalar roundHalfAwayFromZero with std::round over a list of inputs and checks that NaN stays NaN. The vector type exists today only as a local alias over juce::dsp::SIMDRegister<float> in an anonymous namespace. For a lane overload and a test that calls it, I am moving that alias onto VintagePlate so both can name it. I could round each lane with scalar get and set calls, but that gives up the point of stepping both channels in one chain of vector operations. A true vector rounding has its own hazards: halfway cases, values near 0.5, large magnitudes and negative zero. That is why I want the test to hold it to the scalar reference.

The test reuses the same inputs with NaN appended. It fills each lane from a stride of 7919 modulo the list size, so neighbouring lanes hold different values and some hold NaN beside finite ones. The array is 16-byte aligned for fromRawArray. For a NaN lane the test checks only that the result is NaN. Otherwise it asserts equality with std::round and also compares signbit, because equality alone treats -0 and +0 as the same.